A capture that is asked for as soon as a periodic stimulus starts can begin before the stimulus has gone once around the loop of period, card latency and room. That happens when the stream runs behind the caller, on a loaded machine or with a long latency. The caller's wait for the build-up is measured in wall time, and a late stream outlasts it. The capture then takes in the transient and not the room's steady state. The capture should begin only once the input carries steady-state output, however late the stream runs, so that the measurement is the room. Tests should pin this down.

Right now `Engine::process` starts the capture on the first callback after it is armed. If the capture is locked to the playing stimulus, it lines up `cap->index` from `pl->phase - cap->latency` modulo the period, and it does so right away. Nothing checks whether the stimulus has played long enough for the input to carry its second period. So a caller that asks for the capture early, or a stream that falls behind the caller's wall-clock wait, captures the build-up. The loopback test worked around this by calling `runFrames` for a period plus the round-trip latency before `StartRecording`. A virtual card running late shows the same gap.

I want the engine to count the build-up in the stream's own frames. Each `Playing` keeps a `played` counter that the callback owns. The capture's start check moves inside the per-frame loop. A locked capture starts on the first frame where `played >= period + latency`, and it computes the base index at that point. An unlocked capture starts at once with index 0, as it does now. The accumulation has to check `cap->started`, because a capture can stay pending across several callbacks. The counter can't go in the callers, since only the engine sees the stream's real progress. With the engine doing the wait, the loopback test can drop its `runFrames` build-up and just call `StartRecording`.

In this test file I pull the card-plus-clock setup into a shared `installRunBy` helper and add a test. It uses a card with 3000 frames of latency, run by a clock that delivers one block for every millisecond of the engine's waits. It calls `StartMLS` and captures at once, with no build-up wait, and checks that the response matches the room to better than -60 dB. The existing late-card test keeps its checks but uses the helper.